The budget editor lets people who lack the right to maintain budgets type figures, add and delete item rows and run a compile. They probably only find out at save time, when the ledger refuses. Such users should see the budget read-only from the start, with a note saying they may view but not change it.

Other gaps in the editor:
- Debit, credit and single-entry limits accept negative amounts. Balance limits should still allow them.
- In item mode with no active row, budget cells can be typed into even though there is no combination to keep the figures for.
- The compile button stays enabled in the comprehensive view.
- Closing with the close box offers no way to cancel.

Today the editability of the budget grid depends only on `BudgetEditable`. `InitGrid` locks the columns of measures that are not budgets, or all of them when `CyID` is 0. When `BudgetEditable` is false it switches the grid to `ReadOnly` and paints everything ivory. `cmdAb` follows `BudgetEditable` alone. Nothing asks whether the signed-on user may maintain budgets. The item tools (`BtnItemAdd`, `BtnItemDel`, and the `newrow`/`delrow` tools in the row and popup bands) are simply enabled, and `combcyClick` turns the two buttons back on whenever a real currency is chosen. So a user without the right can work through a whole session of edits that the ledger will throw away.

I will ask once, in `formActivate`, before the items and grid load. The call is `AccessCheck` on a `Mirrow.SecurityInfo` object, passing `GetPropsString()` and `ledger::kRightMaintainBudgets`, and the answer goes into `m_mayChange`. If the right is missing, I disable the two buttons and every `newrow`/`delrow` tool in both bands. `Bar->band(...)` may return null, so the loop guards the band. I also write the view-only note to `LBMsg` and keep it in `m_statusNote`, probably so later status updates can restore it. In `combcyClick`, the buttons must follow `m_mayChange` instead of `true`, or switching currency would undo all of this.

Rather than scatter `m_mayChange` checks, I will pull the lock-and-colour pass out of `InitGrid` into an `applyEditable` that reads a single predicate, `budgetCellsOpen`. That predicate requires three things:
- `BudgetEditable` is true;
- `m_mayChange` is true;
- we are not in item mode with `itemRow()` at 0, since figures there would belong to no combination.

Per column, the lock rule stays: not a budget measure, or the comprehensive view. The back colour goes ivory when the column is locked or when cells are not open, and the operation mode follows the predicate. `cmdAb` becomes `open && CyID != 0`, because a compile writes budget cells and must not do so where typing is impossible. Having this as a function matters because the item-row case changes at run time. Whatever selects, adds or deletes an item row, or toggles `chkItem`, probably needs to call `applyEditable` again; I still need to check those paths.

The sign rule belongs in `InitGrid`. The columns from `FirstAmountLimitColumn` to `LastBudgetColumn` get a number cell type from 0 to `MaxFigure` with two decimals. The columns before that range, the balance limits, keep accepting negatives.

For the close box I will use a shared step that settles unsaved edits and returns false when the user cancels or the save fails. `combcyClick` will use the same helper, so the close box and currency switch behave alike. If that question throws an automation error, I report it and let the window close rather than trapping the user. Row deletion in item mode should also ask first, with No as the default.

Tests need to pin down several behaviours:
- Without the right, the grid is read-only and ivory, the item tools and `cmdAb` are disabled, and the note is shown.
- A currency switch does not re-enable the tools.
- The amount-limit columns refuse negatives, while balance limits accept them.
- Item mode with no row leaves cells closed.
- Cancelling at close keeps the window and its edits.

Existing item-mode tests that signed on as a restricted clerk to force a refused save must now grant the right first and remove it later. Otherwise the tools are already disabled before they can be clicked.